Sticker's render code reaches up into the font system itself to fetch the default font for its caption. That ties a renderer-level widget to a higher layer. Callers should be able to draw wrapped text in the default font through the renderer alone. When no font system exists, the call should fail with the usual missing-render-subsystem assertion.

Today Sticker::Render includes Font.h and FontSystem.h, asks SubsystemBase<FontSystem>::Get() for GetDefaultFont(), and passes that font to DrawTextInRect. The font system sits in a layer above the renderer, so every caller that only wants the default font has to depend on it. The cleaner fix is for the renderer to provide a draw call with no font argument. It looks the font up through a function pointer that the font system installs in Initialize and clears in Shutdown. Clearing happens only when no other instance is current, so a second font system keeps the lookup. I prefer this to having PlatformRenderer include FontSystem, because that would reverse the layering again.

For Sticker, I switch to DrawText with the same rect, caption, colour, kCaptionSize, centred alignment and 0 spacing, and drop the two font includes. The comment stays, saying an empty caption draws nothing. If no provider is installed, DrawText goes to Vell::Detail::RenderSubsystemMissing. The renderer test should pin two things. It should check that the provided font's glyph placement matches DrawTextInRect's. It should also check the assertion site when the provider is null, and restore the saved provider afterwards.